Some "spot the difference" changes that the generator accepts are nearly impossible to find. A hairline edit, such as an outline that moves by a pixel, can still count enough strongly changed pixels to pass. A mirrored symmetric object may change nothing but its shadow. Answer rectangles can also come out too small to tap. Every accepted difference should be something a player can actually see and point at.

Today MeasureChange records the box of every changed pixel and a count of pixels whose channel step reaches kStrongStep. IsFairChange checks only that the changed box is not empty, that count against kMinStrongPixels, and the rectangle's size limits. It never looks at where the strong pixels are. Seventy strong pixels laid out in a one-pixel line pass just as well as a solid blob. So I will give ChangeFootprint a box for the strong pixels alone and have MeasureChange grow it. IsFairChange will then reject a change when that box is narrower or shorter than a new kMinStrongSide of 6. I prefer this to raising kMinStrongPixels, because a higher count would still let through a long thin line and would also block small, solid finds that are fair.

I am also raising kMinRectSide from 24 to 32. Depending on whether edges count as inclusive and on the widening to 8-pixel blocks, the rectangle could end up under 24. With 32 it stays at 24 or more either way. For Mirror, CanChange currently allows everything except birds, butterflies and pickets. I will turn that into a whitelist of kinds that look clearly different when flipped, since a symmetric item would change little but its shadow. Tests should check that a thin strong line is rejected, that a strong box 6 wide on each side passes, that rectangles never measure under 24, and that a symmetric kind is never offered for Mirror.